Opening a file in the editor still makes every caller build and hand in a second, hidden RichTextBox just so rich text can be read. Each open entry point, including the large-file benchmark, should need only the visible editor. Files should still read as their chosen filter entry says.

Today cmdOpen_Click, openDocument and openDroppedFile all take an extra RTFtemp editor. readAs uses it only in the RichTextEntry case, where it calls RTFtemp.loadFile to get rich text. Every other entry already goes through LoadTextFile or documents::readDocumentText, and readAs also checks the file's kind to route office, PDF, EPUB and RTF files to readDocumentText. So reading takes two paths, and the hidden widget only serves one of them. I want readAs to map the filter entry to a reading choice and make one call to the documents reader. I also want LoadTextFile to return a DocumentText, so the whole() wrapper can go. The text decoding moves to documents::plaintext::decode, which probably still needs a look to confirm it is in place.

With RTFtemp dropped from the signatures, every caller must change: the benchmark here, the open tests, the drop handler, and probably the main window. The benchmark just builds the single editor and calls cmdOpen_Click(RichTextBox1). Its check that the editor holds exactly the file's character count still applies. The tests should pin down that rich text chosen as Rich Text still shows only its text. A Word document chosen as All files should still read as decoded bytes. An RTF file cut off in its tables, or an empty file, should still keep the previous text and give a reason.